The minimise-and-restore display test is disabled because it is flaky. After the other display tests have run, the back end sometimes takes a change in the window manager's state for a user restore while the window is still an icon. Our own restore then finds the window already restored and sends no WM_SIZE. Two related cases also go wrong. A window minimised before its framing is heard should come back where the window manager placed it. An icon that is hidden should still be an icon when shown again. I want these three behaviours reliable and covered by tests that run every time.

When the window manager's state property changes, StateChanged reads it and treats every value other than IconicState as normal. That covers WithdrawnState as well. A withdrawn window is only hidden, so reading it as "not iconic" looks like a restore by the user. That is probably the misreading the disabled test ran into. Hiding a window with a plain XUnmapWindow makes things worse. To the window manager, an unmapped icon can still look like an icon the user may restore. So the hidden case and the restore case can both produce state changes the back end misreads.

The fix has several small parts in the back end. StateChanged should return early for any state other than IconicState or NormalState, because a withdrawn window has not changed between icon and normal. Hiding should use XWithdrawWindow so the window manager actually drops the window. Showing should set an initial state in the WM hints before XMapRaised, so a window that is minimised when shown is mapped as an icon. Without that, a hidden icon shown again would probably come back as a normal window. I prefer these to a guard around the `native.asked` bookkeeping. The guard would only paper over a misread state; these changes stop the misread states being produced and read.

The framing race is separate. If the window is minimised before the back end hears the ConfigureNotify for the window manager's frame, Configured calls SetWindowPos while the window is iconic. That probably moves the minimised rect and leaves the normal position stale, so restoring moves the window to a place the server no longer has. While the window is iconic I will also write the heard place into `rcNormalPosition` through SetWindowPlacement. In that call the show command must repeat the current state, SW_SHOWMINNOACTIVE if the window is visible and SW_HIDE if not, so setting the placement does not itself restore or show anything.

For the tests, the fixture needs a way to know the back end has processed everything the server sent up to now. Server events arrive in order, so I can send a delete-window request and pump until WM_CLOSE arrives. The window procedure will count closes and return 0, so the window survives. This gives the "echo changes nothing" check in the restore test a firm point to assert from, instead of a race. I also want a helper that reads the server's own geometry through XGetWindowAttributes and XTranslateCoordinates, so a test can compare the back end's rect with where the window really is, framed or not.

The re-enabled minimise test will confirm the server has been heard before asserting the window is not iconic. A new test will minimise the window straight after showing it. It will wait until the server reports iconic state and the window rect matches the server's place. Then it restores and expects WM_SIZE with SIZE_RESTORED and the framed size, the same rect, and the server place unchanged once the window is viewable again.

Another test will minimise, hide, and wait for the state to read withdrawn or be absent. After hearing the server, it checks the window is still iconic and not visible. It then shows the window with SW_SHOWNOACTIVATE, expects the state to become IconicState, and checks it is still iconic and not viewable. Edge cases are the property being missing after withdrawal, which the `value_or` default covers, and icons that are hidden while a configure comes in, which the SW_HIDE branch covers. Some of these behaviours depend on the window manager used in the test setup, so they may still need a check there.